Student-side research records accept values they should not. A registration update takes any non-negative budget, however large or non-finite, and any date, even ones far outside the years research work actually happens. Document uploads are only blocked after a student marks the work done or a unit approves it for registrations, not for the other kinds of record. An approval or "done" that lands while an upload is in flight is ignored. People search by code also treats % and _ as wildcards. Registrations should follow the same budget and date limits as proposals and projects, every locked record should refuse uploads, and the code search should match what the student types literally.

Today updateRegistration checks only that each of the two budgets is not negative. A huge value, an infinity, or two sources whose sum runs past any sane amount all get stored. The two dates are only checked against each other, so a year like 1900 or 3000 passes. Proposals and projects now share a budget bound and a date range through the common header: budgetWithinBound, kBudgetTooLarge, workYear and kDateOutOfRange. Registrations should refuse with the same words instead of growing their own limits. I keep the existing negative check first, because it has the more specific message. After it I check each source and their total with budgetWithinBound, treating a missing budget as zero. That helper also rejects NaN, since every comparison with NaN is false. Each date that is given must fall in a work year, 2000 to 2099.

In upFile, an approval by the school (o.truong) already refuses an upload for every kind. The "done" flag and the unit's approval only lock a document when kind is 4, the registration. The other kinds can have their document replaced after the students marked the work done or the unit approved it. That makes no sense, so I drop the kind condition and let o.xong or o.donVi refuse for every document. The comment about an expired record still taking its file stays true.

There is also a gap between that check and the write. The row is read, the blob is validated, and only then does the write transaction delete and insert the stored file. An approval or a "done" can land in between. Inside ctx.db.write I look the row up again in t->table: same ID, with Xong, DonViDuyet and TruongDuyet all false. If nothing comes back I fail with kFileLocked. That also covers a row deleted in the meantime. I need to check that every table t can point to has those three columns under those names. I also need to look at whether any of them can be NULL, since a NULL would miss the equality with false and lock a file that should be open.

For people search, likePattern already escapes %, _ and backslash for the name fields. The code field is sent raw with a trailing %, and its LIKE has no ESCAPE clause, so a typed % or _ widens the match. I split out the escaping as likeLiteral, keep likePattern as the wrapped form, and use likeLiteral(ma) plus % for the code prefix. The MaSV and IDCB comparisons then need ESCAPE '\' too, or the backslashes would be matched literally. An empty code still yields a bare %, so leaving the code blank still matches everyone.

I considered clamping budgets or dates instead of refusing. Silently storing something other than what was typed is worse than an error the student can fix, and the proposal path refuses, so I refuse here as well.

Tests should pin down the following. A budget of exactly 1e9 passes, and one just above it is refused. Two sources that are each under the bound but together exceed it are refused, and so is NaN. A start in 1999 is refused, while 31/12/2099 is accepted. A non-registration record marked done refuses an upload, and an approval committed between the check and the write makes the upload fail with the lock message. A code search for "%" matches only codes that begin with a literal percent sign.